Several test fixtures duplicate the same helpers: reading the sales register V's invoice counter, listing the document numbers its journal entries carry, and checking that an issue stopped by a money overflow shows the "Overflow" error and changes nothing. The copies have drifted. One lists every journal entry instead of only register V's. Shared test support should hold a single correct version.

Two fixtures each define contatore() and numeriDelRegistro(). One filters giornale by registroiva = 'V'. The other does not, so its list would also pick up entries from other registers. Two overflow tests also repeat a block almost word for word. That block snapshots Stato(), scripts the expected error answer with AttesiErroreENonEmesso, calls EmissioneDocumento, and expects ArrestoEmissione::Errore and no pending messages. It then checks that the first asked message contains "errore  6" and "Overflow" and that Stato() is unchanged. I'm moving all three into the shared fixture base next to Stato() and AltraPostazioneContabile(). I'm keeping the filtered query, because "numbers of the register" means register V only.

The overflow check becomes FermataDaOverflow(d, risposta). Each loop body then prepares its document and calls it. The ASSERT_FALSE inside a void helper only ends the helper early, and that is fine here. One test file no longer needs its using of AttesiErroreENonEmesso, so I drop it. The fixture that used the unfiltered query now gets the filtered one. Its tests probably only post to V, but that still needs a look. A full test run should show those tests unchanged.